The digit output step of an in-memory computation has no way to reach the run's CPU usage timer or its list of clock samples. Today the per-run resources handed to a formula's compute carry only the lookup tables, the framework, the task count, the allocator, the status line and the log. Timing of the output phase therefore cannot be recorded alongside the rest of the run. The run's resources should also give access to that timer and sample list, so output timing lands in the same place as the other timings.

RunContext currently bundles the tables, the parallel framework and the task count. These three are what mul_context copies into every MulContext, together with the scratch pointer and byte count it is given. It also holds an optional StackAllocator, where null means the heap, and an optional StatusLine and LogFile. It has nothing for timing. So code that writes digits and wants to append a ClockSample or read a CpuUsageTimer would need those objects threaded through its own parameters. I'd rather keep one handle that already goes everywhere the formula goes, so I am adding two more pointers: a CpuUsageTimer and a std::vector of ClockSample. Both default to null. That means the header must pull in the vector header and the clocks header.

Null should probably mean "not timed", like status and log. Every caller that appends to samples or reads usage must check for null first. That includes the digit output code, which I still need to look at to wire this in. The session that owns the run has to fill both fields. The top comment should also describe the struct more exactly, naming the arena, the console status line, the event log and the timers. I am also tidying the allocator comment and the local name in mul_context, but the copied fields stay the same. A test should check that a run with both pointers null completes with output. It should also check that a run with them set ends with new samples appended to the vector.